Converting between XSA and DSK with the xsc/xsd tools fails when the program is installed in a folder the user cannot write to, for example a system-wide install. The conversion needs to put temporary copies next to the tools, and in a read-only install it cannot. The conversion should work for such users too. It should leave the install folder untouched, clean up after itself, and still end with the chosen output file.

Right now RunConversion builds the input and output paths directly inside the program folder. It copies the source file there, runs the tool with that folder as its working directory, and then moves the output to the target the user picked. If the folder is not writable, copy_file fails and the user gets kCouldNotCreateTemp, so a read-only install can never convert. I want to keep the program folder as the work place whenever it is writable, because the tools expect it and existing behaviour should not shift. Only when access with W_OK fails will I make a private folder with mkdtemp under the system temp path and remove it with remove_all once the conversion ends. A small RAII holder fits this: it frees the folder on every early return through fail(). Because the working directory is no longer the tool's folder, I have to resolve the tool path with fs::absolute before running it. If that resolution errors, I treat the tool as missing. If mkdtemp fails, the work path is empty, so I report kCouldNotCreateTemp and fail.

A test should make the program folder and the fake xsd script read-and-execute only, convert a small XSA, and check that the result is Written, the bytes come through, and no messages appear. Root ignores permission bits, so the test skips under root. It also restores the folder's permissions before checking results, so the temp dir can be cleaned up.